When a register's edit form opens today, the focus is not put in the first editor, so Space or Enter can confirm an empty row by accident. An overlong text also reaches the database, which fails the post with a truncation error. The form should open in its first editor, with Tab going through the editors and then the buttons. An overlong text should be named to the user before anything is posted, with the focus left in that editor.

Today showEvent only centres the dialog, and it does so on every show. No focus or tab order is set, so whatever widget Qt picks, possibly a button, gets Enter or Space. I want to set up the tab order once: the editors row by row, skipping those with Qt::NoFocus, then cxButton2 ("Potrdi") and cxButton1 ("Prekliči"). Then I focus the first editor. Because a dialog can be shown again, I add an m_shown flag to the header so this and the centring happen only on the first show. Otherwise a later show would pull the focus away from where the user left it.

In cxButton2Click, after the required-field test and before the post, I check with findOverlongText. If a text is too long, I print its message through SOpozorilo, focus the offending editor and return, so the row stays in Insert. Checking before the post gives the user a message that names the field instead of a truncation error. The header comment needs to describe both behaviours. Tests should pin down the exact message, that no database error is raised, that the focus is in cxDBTextEdit1 and that the state is still Insert. Focusing an editor apparently selects its text, so the edit test has to press End before it types.